Across the test code, a local or parameter holding a test book description (testsupport::BookSpec) is named plain `spec`. That word is generic and is also used for other spec types nearby, such as PageSpec and FileSpec values, so readers cannot tell at a glance which kind of spec a line refers to. Book descriptions should get one clearer, consistent name wherever they appear. Behaviour must not change.

In this loading test, the `Book(int pageCount)` helper builds a `testsupport::BookSpec` in a local called `spec`. It sets `exetitle` and `preloader`, then appends one `PageSpec` per page before returning it. `StartLoading` takes a `const BookSpec&` that is also named `spec` and passes it to `testsupport::BuildBook(...).WriteTo(package)`. The same name is used in the run-mode process test, the bookstub tool test, the demo book builder, the split test and the package builder's `ProjectXml`, `BookXml` and `BuildBook`. So the rename has to cover all of them at once, or the naming stays mixed.

I'm renaming to `bookSpec` rather than `book`. `book` would be confused with `BuiltBook` results and with the `Book(...)` helper itself, and `bookSpec` still reads as the description type. This is a pure identifier rename of locals and parameters. No public API or struct member changes, and field names like `pages`, `exetitle` and `preloader` stay as they are. I need to catch every use inside each function, including arguments passed to lambdas such as `named` in `ProjectXml`, so that nothing silently resolves to an outer `spec`. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.